The shared test bitmap used by the drawing and text tests has grown beyond what the tests need. It can write itself out as a BMP file, which pulls in file and container headers. It exposes width and height accessors. It has two pixel-scanning loops that differ only in whether a pixel should match or differ from a colour. None of this extra surface is wanted in a header every test includes. I want the helper cut back to what the tests use, with one scanning routine. Existing checks such as inkIn and has must keep giving the same answers.

Today the Canvas class owns a DIB section and offers dc, clear, pixel, an equality comparison, anyOtherThan, inkIn and has. It also offers width, height and a save method. save writes a 24-bit BMP, bottom row first, and is the only reason cstdio and vector are included. Colour conversion to the DIB's 0x00RRGGBB word goes through a private static toDib, and clear appears to be its only caller in the class. anyOtherThan and has are the same double loop over a RECT. One returns true on the first pixel that differs from the colour, the other on the first that equals it.

save was a debugging aid for looking at a rendering, and width and height look like leftovers. Before deleting them I need to search the test sources for callers of save, width and height, and fix any I find. The build will tell me if I miss one, so the risk is small. With save gone, cstdio and vector can go as well. cstring stays, because the equality comparison still uses memcmp.

For the scanning loops, I prefer one loop with a parameter to two copies. I will give anyOtherThan a third argument, differs, that defaults to true. The loop then returns when (pixel != c) equals differs. Existing two-argument calls keep their meaning, so inkIn needs no edit. has becomes a one-line forward with differs set to false. I am not renaming anyOtherThan or adding a new public name, because callers already use both names. A better-named private helper would be tidier, but it would add exactly the surface I am trying to shrink. I will update the comment to describe both modes.

toDib has only one caller left, so I will inline its expression into clear. I will compute the packed word once, before the loop, rather than per pixel. The bit layout stays the same: red shifted by 16, green by 8, blue in the low byte.

Edge cases for the merged loop are the same as before. An empty or inverted RECT does not enter the loop, so both modes return false. Coordinates outside the bitmap read as 0xFFFFFFFF from pixel. That value never equals a real COLORREF, so such pixels count as differing in the default mode and never as matching in has, as before. The current tests already use inkIn and has, so they should be enough to show the behaviour is unchanged. If a direct check is wanted, it would clear the canvas to one colour, set one pixel to another, and assert that has finds it and anyOtherThan reports it, but only when the RECT covers that pixel.